Opening a keyed data set that is ordered by a rank column is slow for large tables. Every row's (rank, key) pair is sorted with a general comparison, even in the common case where the keys arrive already in key order because the table was read by its key. That case should open noticeably faster. Results must stay identical, and sets whose keys come in another order must keep working.

Today KeysetState fills one Entry per row: the rank (order.values[i] with its sign bit flipped so it compares as unsigned), the side key, and the row index. It then std::sorts these with a lambda that compares rank and, on a tie, key. On a large set this comparator sort over 3-field structs is the cost. When sideKeys is already non-decreasing, which I check with std::is_sorted, a row's index already encodes its key order. So I can pack the flipped rank into the high 32 bits and the index into the low 32 bits of one uint64 and sort plain words. That gives (rank, key) order, and equal keys fall by index, which the old comparator left unspecified anyway. I then rebuild the entries from the words by looking up sideKeys at the recovered index. This relies on n fitting in 32 bits, which the existing uint32 index in Entry already assumes. The old comparator path stays as the fallback for unsorted keys. The check that known rows open the sorted result is unchanged after the sort.

A test should cover the fallback: a join whose keys come from a scan in another table's order. With a small open budget it should still be keyed, know exactly 10 rows, and match the whole load. A benchmark row timing a raw scan of the same keys and ranks would show how much the sort still adds.